The symbolic part of an analysis, along with pole/zero and measurement listings, is wired into the host. Each host (console, window, test hosts) exposes its own option getters, and overrides a per-host hook to run the symbolic listing after the numeric one. Tests that need to act at that moment must subclass a whole host. We want the post-listing work to be pluggable on the analysis itself, so that hosts only supply options. The cancel-during-symbolic tests should keep passing: a stop requested once the symbolic part starts must still yield Cancelled and save nothing.

Right now saveResults asks the host for listDetails, listPolesAndZeros and listMeasures, and then calls host.afterNumericListing. For the symbolic bounds test, StoppingHost overrides that hook to set stopRequested and call listSymbolicAnalysis directly, with default SymbolicOptions and a selector that accepts every variable. That means the test skips the real option plumbing. It also means the host carries both its settings and the listing logic. I'm moving the per-listing work into steps held by Analysis and registered with addListingStep. listResults then calls listAfterDenominator and listAfterNumerator on each step, and saveResults runs each step's afterListing. saveResults stops at the first outcome other than Done. Hosts only provide an options snapshot, which now has a nested symbolic setting with an enabled flag. The symbolic step reads that setting. It takes its memory limit from the engine's cache limit and the variable selection from options.selects.

The test therefore becomes a StoppingStep that derives from SymbolicStep. In afterListing it sets the host's stopRequested and then defers to the base implementation. The test uses a plain RecordingHost with symbolic.enabled set to true. If that flag is missing, the base step returns Done straight away and the cancel would never be exercised. One thing to check is whether anything else registers a symbolic step on this Analysis. If another one runs first and returns Done, the path would still get to mine, but I should make sure that's really what happens. The test must still pin RunOutcome::Cancelled and confirm that no files are written.